When a save hits several files it cannot write whole, the user only learns about the last failure. Nothing tells them how many files are affected, so they may think only one file is damaged. After a save, the single warning should also say how many files failed.

In CSession::SaveItems the NTFS branch runs CNtfsSaver on its own context. It calls tell with that context's last error, then returns context.state.saved_files early. The shared tail after the branches makes the same check on the local state. So two paths report the same thing, and neither passes on context.state.errors, even though that field already holds the failure count. I will widen MessageTeller to take the error count as a third argument. Then I will make the NTFS branch copy context.state into state and fall through, so one tail reports for every filesystem and passes state.errors.

The file-save dialog builds its text from that call. It adds the count line from the new IDS_SAVE_ERROR_COUNT string only when errors is more than one, so a single failure reads as before. The string needs an entry in the ID table and in ALL_STRING_IDS. The lambda in CFileSaveDlg::Work must take the new parameter, and any other MessageTeller callers probably need the same update. A test should pin one message box per save. It should cut an image short so that two deleted files run past its end, save them, and check that the text names the unreadable cause and ends with the count of 2.